The wait check for a database socket sometimes reports that a connection is not waiting when it actually is. This happens when the request goes out in the same system tick as the previous answer arrived. A request sent this way should count as waiting until its answer comes in, so the watch can tell stalled backends from idle ones.

WaitedMs reads TCP_INFO and returns tcpi_last_data_sent only when it is strictly less than tcpi_last_data_recv. These ages are counted in kernel ticks. When a request is sent in the tick its last data arrived, the two ages are equal and the socket reads as not waiting. A request sent in the current tick also has an age of 0, and 0 already means "not waiting".

Widening the comparison to less-or-equal would instead mark as waiting a socket whose answer came in that same tick. So on a tie I look at the acknowledgements. If tcpi_unacked is above zero, or the last ack arrived more recently than the last data (an ack on its own, with no answer yet), the request is still outstanding; a real answer would carry its ack. I return at least 1 so a fresh wait is never 0. A test should pin down both sides of the tie: a request sent right after an answer counts as waiting, and a socket whose answer has arrived returns 0.